Several state fields are stored as small integers holding 0 or 1, and FieldActive uses bare 0, 1 and possibly 2 for who controls the field. Callers compare them against magic numbers, which is easy to get wrong. These fields should carry their meaning in their types, and the script flow commands should follow.

In this file, EarlyStop writes FieldActive = 1, and ScriptRunning = 0, then stops. The A8 handler writes SceneEndRequest = 1 so that RunScript later treats the command as a scene end. All three fields are uint8_t. The reader has to know that FieldActive 1 means the player is walking, and that the others are flags. Once the struct declares ScriptRunning and SceneEndRequest as bool, and FieldActive as a scoped enum with Off, Walking and Menu, assigning integers to FieldActive stops compiling. It is clearer to write true, false and FieldMode::Walking anyway.

A scoped enum is better than named constants because it makes every integer write a compile error, so no site can be missed. For FieldActive the values keep their old numbers, so behaviour stays the same. RunScript, StartUp, TitleMenu and the tests also need updating, with EXPECT_FALSE and comparisons against FieldMode. Tests should check that after a scene ends, ScriptRunning is false and FieldActive is Walking.